Processing a netlist now checks what earlier runs recorded before it replaces an existing ".net" output or ".ant" backup. The fault tests (read-only folder, vanished files, file-size limit, full file system) still run with no memory of any earlier run. Because of that, they may be refused early as unknown files and never reach the faults they are meant to exercise. Each of these tests should set up the history a real earlier run would have left, kept apart from other tests. A netlist or backup that has vanished should be reported plainly as missing, with no file changed.

Today the fault tests call ProcessNetlist with only the chosen path, the rules and sometimes options. The read-only tests plant an "amp.net" beside an "amp.ant", drop write permission on the folder, and expect the precise "Cannot move … aside" or "Cannot create …" errors. The disk-full suite writes the chosen netlist and, for some cases, an older binned copy as "amp.net". It then expects every file to survive a file-size limit or a full file system. The vanish cases expect errors that come from the failed move or the failed read: "No such file or directory".

Processing now builds a picture of the two files around the chosen netlist: a record of the last output, stamps of the backup and target, and whether each is exactly what Tarvex last wrote or moved aside. A ".net" or ".ant" that no record accounts for is probably treated as the user's own work and refused or kept. These tests plant exactly such files by hand. Without a matching record, the run would probably stop at that check, and the read-only and disk-full paths would go untested. Passing a ProcessSafety as the fourth argument is how a run gets to those records. Each test builds one from a fresh test::ProcessMemory, so its records stay private.

I record the state just after writing the files: rememberBackup when the chosen ".net" has an earlier backup beside it, and rememberOutput when the chosen ".ant" has an old output beside it. The alternative would be to point every test at one shared state folder. That would let tests see each other's records and break when they run in parallel. A per-test memory also keeps each test's intent visible in its own setup lines. In the read-only tests the record must be made before the folder's permissions are narrowed, so that the recorded stamps match the files the run inspects.

In the disk-full fixture, the record belongs in Prepare, next to the line that writes the older binned copy. Cases without an old output need no record. The fixture keeps the memory as a member and hands out its safety through a small helper, so that all three tests (serial, parallel, full file system) pass the same history. The full-file-system test prepares a subfolder, so the record has to name that folder's paths, not the TempDir root.

The vanish cases change in what they expect. A netlist that is gone and a backup that is gone are now caught up front, with "does not exist. No file was changed." replacing the errno-based texts. The case where the backup is gone must still leave the old "amp.net" in place. The case where only the netlist is gone and the backup is the original must still regenerate both files. The crash-safety tests need the same treatment: the child process takes a safety, the test records the old output, and the recovery run reuses the same memory. I should still check the comment there about a kill landing between the rename and its record.

The tests should pin down that, with a correct history, the read-only errors keep their exact wording. A file-size limit or a full disk should leave every byte of every file as it was. A vanished input should be reported as missing with nothing touched. A successful recovery should still produce both files.